Looking up which segment of a 3D point list a parameter falls in, `segmentOf`, walks the parameters one at a time. On long lists that scan is slow, and it runs on hot paths. It should be faster while returning exactly the same index for every list, including lists whose parameters are out of order or hold NaN. Callers may depend on that first-match result.

Today `segmentOf` starts at index 1 and steps forward until `param[i] > s - 1e-5`. It stops at `count - 1` when no parameter qualifies. It is linear and branches once per element. A bisection looks like the obvious speedup, but it assumes the parameters are sorted and finite. Given unsorted values or NaNs it could land on a different index than the first match, and I don't want behaviour to shift for such inputs. So I keep the scan and make it cheaper. I hoist the threshold `t` once and compare eight doubles per branch with SSE2 `_mm_cmpgt_pd`, then OR the masks. A NaN compares false under cmpgt, just as `!(p[i] > t)` treats it in the scalar loop, so both agree.

When a block of eight contains a hit, I break out and let the scalar loop find the exact index inside that block. The block loop runs only while `i + 8 <= last`, so it never reads at or past index `last`. The scalar tail still stops at `last` and returns it when nothing qualifies. Short lists skip the vector part entirely. A test should compare against the plain scan on lists that are sorted, unsorted and NaN-laden, with hits at every offset within a block and at the tail.